The DXF export formats the same coordinates more than once. Every LINE entity starts where the previous one ended, yet that shared point's X and Y are turned into text again for each LINE that uses it. A panel has hundreds of points, so this repeated number formatting is wasted work on every export. Each coordinate should be formatted only once. The DXF text written must stay exactly the same: the same groups, the same numbers, and the same order.

Today `Position` holds two doubles in inches. `ReadPosition` divides the tokenised plot X and Y by the plot scales. Both `Vertex` and the LINE branch in `PlotToDxf` call `PrintNumber` on those doubles when they write the groups. In the acut/aline branch, `previous` takes the old `current`, and a new `current` is read. When the pen is down, the LINE prints `previous.X`/`previous.Y` for codes 10/20 and `current.X`/`current.Y` for codes 11/21. So a point that closes one LINE and opens the next goes through `PrintNumber` twice. That repetition is the cost.

The simplest fix that leaves the output unchanged is to format once, at read time, and carry the text around. I will make `Position` hold the printed strings and have `ReadPosition` return `PrintNumber` of the scaled values. The default members become `PrintNumber(0)`, so the very first LINE still starts from the same origin text as before. I could keep the doubles and add cached strings next to them. But in this function the doubles seem to be used only for printing, so storing text alone is leaner. I still need to confirm that the spline block uses `Position` only through `Vertex`. Now that `Position` holds strings, I will move `current` into `previous` instead of copying it, since `current` is reassigned right after. One trade-off is that a move made with the pen up now formats its point even though nothing is written for it. That is one format per point at most, which is still no more than before for points that get drawn.

A test should pin the output byte for byte. It should cover a plot with pen-up and pen-down moves, a LINE that begins at the default origin, and a spline block written through `Vertex`. The expected DXF text should match what the double-based code produced.